In the channel batch editor, pressing Enter in a list, a tick box or an option button presses Apply. Apply sets every channel of the selected range to one frequency. So a stray Enter, or Enter pressed after the last box has moved the focus on to Apply, can overwrite many channels without the user ever choosing to. Enter should never run Apply. In the edit boxes it should still move the focus on, elsewhere it should do nothing, and clicking Apply should still apply the changes.

At present the batch dialog's builder makes Apply the default button, which stands in for an OK the dialog does not have. The test pins this down: it expects Apply to be the default. It also expects Enter in Step, TxInhibit or RxUp to cause a single ReShowListByData call while the dialog stays open. That fits a dialog whose OK only takes back what was edited. Here Apply writes the whole range at once, so a key press is too easy a way to fire it. The problem is worse because Enter in the last box moves the focus onto Apply, and a second Enter then presses it.

Unsetting the default button is not enough. A focused QPushButton still reacts to Enter, so Apply itself has to ignore it. I intend to replace SetDefaultButton with a binder call, EnterNeverPresses, that takes the Apply button. It leaves the dialog with no default button and makes Enter on that button do nothing. Keeping the button out of the tab chain is the wrong fix, because keyboard users still need to reach it and press it with Space. The shared Enter test table and its header comment must drop the batch editor's Apply as something Enter presses.

The test should check that no QPushButton in the dialog is a default button. The box behaviour it already checks must still hold: "7" in RxStep is normalised to "5" and the focus moves on. Then, in Step, TxInhibit, RxUp and on Apply itself, both Return and keypad Enter must leave the focus where it is and make no view calls. The channel count from FreDataCount must stay the same and the dialog must not close. Keypad Enter matters because it arrives as Key_Enter with KeypadModifier and could take a separate path. Finally, a click on Apply must still give exactly one ReShowListByData, so the button still works.